Networked rollback matches can't yet record a replay, can't have computer players fill empty seats, and can't be played as a match of timed rounds with a score. Today every peer only replays ticks from snapshots, and nothing reliable is kept of what each tick actually read. The wanted outcome is threefold. Seats nobody took can be driven by bots whose choices stay fixed across rollbacks. A match can run in rounds whose state rolls back with the world. Each tick that can no longer change is recorded, so the match can be written out as a replay that plays back identically.

RollbackGame keeps a ring of snapshots and, on late keys, restores the snapshot before the first wrong tick and plays forward again with drawing and sound gated. The form reads the raw MaskKeyState and TickClock directly, so what a tick read is gone once it is simulated. A tick may also be simulated several times, with guessed keys at first and the right ones later, so any record taken at simulation time is provisional. To record a replay I need to capture keys and clock readings per tick and hand a tick out only once it can never be replayed again.

For capture I plan to put RecordingKeys and RecordingClock between the form and the real sources, and to keep a fixed ring of TickRecord entries, each with its keys, readings and, on checkpoint ticks, a hash. Every simulation overwrites the slot for its tick, so the last simulation wins. A tick is final when every seat's keys are known (Synced) and no pending rollback starts at or before it. TakeFinal hands out final ticks in order up to a limit, and hands out ticks up to tick_ minus kSnapshots regardless of the limit, because those can't be rolled back to anyway. If a slot's tick does not match the next tick expected, the record was overwritten. In that case I set Problem() and fail rather than write a gapped replay. Reconcile must also refuse to go back before recorded_, since those ticks are already out. kRecordRing is twice kSnapshots, which covers both the snapshot window and the ticks still waiting on keys.

Bots are the harder part. The obvious route is to compute bot keys outside and pass them through Advance as local keys. But a bot looks at the world at the moment the controls are read, and that happens inside the tick. So I hook SetBeforeControls and let the thinker choose only on the tick's first simulation, marked by the thinking_ flag. I write the choice into keyRing_ and played_ so that rollbacks replay the same keys instead of thinking again. Driver seats are limited to local seats. In Advance I pre-fill them with zero and mark them known, because a tick that never reaches the controls, such as one after the match is over, still needs keys for Synced to move forward. The bot's clock peeks must not end up in the recorded readings, which is why MatchClock exposes the underlying clock_ rather than the recording wrapper.

Rules such as rounds and score live outside MainFrm, so they need their own state saved next to each snapshot in rulesAt_ and restored in Reconcile. Otherwise a rollback would leave the round counter ahead of the world. The score caption wraps the surface, so the form draws through scored_ instead of surface_. This means scored_ has to be declared before form_.

The header captures the generator state right after Load, the drawable size, and the readings made on loading. The keys held during loading are thrown away. Elsewhere, Session has to pass the rounds in Start, build the bots, and call TakeFinal every frame. Replay moves to version 2 for the rounds fields, and the writer gains an in-memory mode.

Tests should check several things. A match with late keys and rollbacks must produce records identical to a match with no rollbacks. Bot keys must stay the same across a rollback. TakeFinal must never hand out a tick that is not yet synced. A rollback before recorded_ must be refused. Round state must come back after a restore.